The engine tests cannot exercise a full disk or uploads that arrive from several clients. Today the harness can only cap the engine's file size, and every test connection comes from the same loopback address. Tests need a way to run the engine on a small disk, either for its whole work folder or for the upload folder alone. They also need a way to connect as a different client. Without these, the disk-full handling and the per-address upload limits cannot be pinned down by tests.

Right now StartOptions only offers fileSizeLimit, another program, a port and a timeout. Connection always connects from whatever local address the kernel picks. The upload store is gaining a disk reservation for announced sizes and a cap on unfinished uploads per client address. To test those, I need a real small file system and a second source address. The options I am adding are diskBytes, a tmpfs covering Work(), and uploadDiskBytes, a tmpfs covering UploadDir() only. Mounting tmpfs needs root and would leak into the host. So I am adding EnterPrivateMountNamespace, which unshares the mount namespace once and makes "/" private. It returns a reason string rather than throwing, so a test without privileges can skip. The result is cached in a static, so repeated calls are harmless.

The Engine keeps the folders it mounted in a new member, mounts_, and detaches them in its destructor after terminating the engine. The upload mount goes to the front of that list because it may sit inside the work mount, so it must be unmounted first. The new Connection overload binds to a source address such as "127.0.0.2" before connecting. If the address parse or bind fails, it closes the socket and returns. The existing one-argument constructor delegates to it with an empty address. Tests should cover a full disk being refused and the per-address cap being enforced for one address while a second address still gets through.